When a serial port fails to open, the Critical Error box names only the device path, for example "/dev/ttyUSB0: does not exist". Users pick ports by their Com menu number, so the message should also give that number, like "COM 2 (/dev/ttyUSB0)". A device given by its path should still be named by the path alone.

Today PortOpenError carries the device, the holder pid and the system text, and portErrorMessage builds "Communication Port error! " plus the error text, which starts with the device. The error carries nothing about the Com menu choice, so the message cannot mention it. I want to add an optional comPort to the struct rather than fold the number into the device string. That keeps the device field true for claim and comparisons, and it leaves room for a device given by path, which has no number. ToolHost::open sets comPort only when m_fixedDevice is empty. It does this for both the claim refusal and the QSerialPort failure.

A new portName gives "COM n (device)", or just "COM n" if the device is empty, or just the device when no number is known. portErrorMessageNamingPort joins the name and portErrorReason with ": ", or gives the reason alone if the name is empty. I keep portErrorMessage as it is, probably because other callers still use it. SerialLink switches to the new function. The window tests should pin down "COM 1 (path): does not exist" and the busy case with the Tarnel pid.